The app can now read weather from Open-Meteo, but the forecast service we test it against only serves the old forecast pages, sea pages, maps and files. There is no way to run the app's Open-Meteo reading end to end against it. The service should also answer GET /v1/forecast, /v1/marine and /v1/search in Open-Meteo's JSON shape. Bad coordinates or a bad forecast_days value should get a 400 with a JSON reason. These routes must follow the /control answer modes like every other route, so slow, empty and truncated answers can be tested too.

Today `addRoutes` registers the page, icon, map and file routes plus `/control`, and nothing answers under `/v1/`. Every content handler follows the same pattern. It checks its input. It waits on `awaitTurn()`, which gives back no mode while shutting down (answered with `refuse(res, 503, "shutting down")`). An `Empty` mode answers an empty body. A `Truncated` mode answers the first half of the body. I want the three Open-Meteo routes to follow that pattern exactly, because the header comment says the mode applies to every route but `/control`.

For forecast and sea I use a single `openMeteo(req, res, marine)` handler. Both take the same `latitude`, `longitude` and optional `forecast_days`, and they differ only in which body builder they call. I read the coordinates with `parseCoordinate` and limits of 90 and 180. `forecast_days` defaults to 7 when it is absent. When it is present, `parseNumber` must accept it in the range 1 to 16. On failure I answer 400 with a small JSON object holding `error` and `reason`, not with `refuse`. Open-Meteo's own errors look like that, and a reader expecting JSON should get JSON. All checks run before `awaitTurn`, so a bad request is turned away at once, even in a slow mode. I build the bodies with `openMeteoForecast` / `openMeteoMarine` from the same `m_generator` and `m_clock.now()` that feed the pages. That way a JSON answer and a page taken at the same moment tell the same weather. Serving fixed JSON through the file route would lose that agreement and would ignore the coordinates and the day count.

`search` takes `name`. The form-encoded blank `+` probably reaches the handler undecoded, so I turn each `+` into a space. Names longer than 200 characters are refused with 400 before waiting. After that it follows the same mode handling, with `openMeteoSearch(name)` as the body. In the `Empty` case the answer still carries the JSON content type, as with the forecast routes.

Other parts have to change with this. The header needs declarations for the two handlers and route lines in the comment. The answer builders go in a new answers unit, and `<algorithm>` is needed for `std::replace`. Around the app, the parse tool gains an Open-Meteo mode, and the clocks gain `utcMs`. The answers probably need that because Open-Meteo times are read as instants.

Tests should cover these cases. Latitude just beyond 90 and longitude just beyond 180 give 400 with a JSON body, and the exact edges should be checked against `parseCoordinate`. `forecast_days` of 0 and 17 give 400, while 1 and 16 are accepted. A missing `forecast_days` yields seven days. A search name of exactly 200 characters passes and 201 is refused. `a+b` is searched as "a b". In `Empty` mode the body is empty with the JSON type. In `Truncated` mode the body is half the full one. During shutdown the answer is 503.